The presentation tests for our windowing layer, and the shared window-test fixture they use, are longer than they need to be. Several steps are spread over many lines, small helpers are used only once, and related expectations about one state are checked one at a time. I want these tests written more tightly so each test reads as a short run of meaningful checks. They must keep checking the same things: the chosen presentation path, the scale and placement of the bitmap, the size hints, the frame counting, and the exit status of the shared-memory death test.

Right now the test file has an indirectGLX helper that reads LIBGL_ALWAYS_INDIRECT. It treats the variable as set only when it is non-empty and not exactly "0". Only one test uses it, to decide whether surfPresentation should report "XPutImage with MIT-SHM" or "OpenGL 3.3". The fixture's hints function calls XGetWMNormalHints and then returns the struct as a separate statement. TearDown clears the resource property and then calls WindowTest::TearDown. The OpenGL loop issues four calls on four lines. None of this is wrong. It is just spread out, and the same pattern shows up in the shared fixture (updateUntil, pixel, TearDown).

My plan is to fold these sequences with the comma operator where the order of effects is plain. I will inline the getenv check at its only call site and drop the helper. The inline form checks that the variable is set and that its first character is not '0'. That is not the same as the old helper. An empty value now counts as indirect, and any value starting with '0' counts as direct. I need to look at whether that matters for how the CI sets the variable before I rely on it.

For the scale tests I will merge related expectations into one comparison. The height and scale after the odd resize become one combined value, h*10+scale against 75*10+2. The hint width_inc, the bitmap width and the four pos entries become one vector compared against {2, 320, 30, 10, 670, 490}. A failure then names all six values at once instead of spreading mismatches over three separate expectations. I also lose the separate failure lines. Because the combined value reads cleanly as a pair, I think that trade is fine. Packing scale as a single digit only works because the scale here stays below 10.

In the fallback test I want one name for the live counter and one for its starting value. I will bind presents as a const reference to surfInternal(window)->clock.presents and before as a plain copy in the same declaration. Only the first declarator gets the reference, so before really is a snapshot. That keeps the check that presents grows by !whilePresenting, with the same message about the window being left without the bitmap.

In the death test I will compute the status after expectScaledPattern in a single conditional. A wrong presentation ("XPutImage" expected) gives 4. Otherwise any recorded failure gives 5. Otherwise the status is 0. The old code set 4 first and could overwrite it with 5. Now 4 wins when both happen, and the success case writes 0 explicitly. I still need to check how status starts and how the parent reads it, so that an explicit 0 means the same as before.

In the shared fixture, TearDown can use std::exchange over _open, which needs <utility>. The config path can become a std::string assigned inline inside setenv. The pixel helper can guard XDestroyImage with a check instead of returning early. expectScaledPattern can scope got to the if statement. None of these should change what is tested. The tests themselves pin the behaviour down: every original expectation needs a matching assertion, and the suite should pass the same way under Xvfb, with and without indirect GLX.